Drawing is slow in the hot path. Fills and straight copies go through SDL's routines, and keyed copies of images that contain no key colour still take the keyed blit. Make these paths faster. If such an image later gains key-coloured pixels, they must be skipped again.

Today Surface::fill calls SDL_FillRect, and blit always goes through SDL_BlitSurface. When the copy is keyed, it uses a keyed view from keyedSource. SDL's SSE routines store past the cache, so the next drawing into the frame, and the copy of the frame to the window, stall on main memory. I plan to fill rows with std::fill_n and copy them with memcpy. A keyed copy of an image that holds no key colour is really a straight copy, so I will compute that fact lazily and cache it in opaque_, and take the memcpy path when it holds. I need the keyed blit to run before changed() when src is this surface. The straight path can call changed() first, which is fine.

The risk is a stale cache. changed() must reset opaque_ so that setPixel, fill and copyFrom all invalidate it. A direct write through pixels() is another path, so I need to check that it reaches changed() too. The test should copy a plain image straight, then introduce green by each kind of change and expect it to be skipped again.